Tests and other code that need every command of the main window, or just the four History & Compare menu commands, have to write those lists out by hand. One copy already lives inside a test file. Each such copy can drift from the MainCommand enum whenever a command is added. The header should offer a single list of all commands and a list of the menu's commands in menu order, so no caller keeps its own.

The header has the MainCommand enum, ending with CompareWithFile. Beside it sits kPanelCommands, the constexpr array of the panel's commands. There is no matching array for the whole enum or for the History & Compare menu. So the selection-state test builds its own kAll set of all sixteen commands. Anything that walks the menu would likewise have to spell out CompareWithProcessor, ScreenHistory, CompareWithScreen and CompareWithFile itself. I'll put kMainCommands, in enum order, and kMenuCommands, in menu order, next to kPanelCommands as inline constexpr arrays. An array keeps the order, which the menu needs and a std::set would lose.

The test's kAll then goes, and the test builds any set it needs from kMainCommands. Other code that keeps a hand-made list of the menu commands should probably switch to kMenuCommands too; I still need to look for those. The C-style array has no compile-time tie to the enum. So a test should check that kMainCommands holds each enumerator exactly once, and that kMenuCommands is a subset of it in the order the menu shows.